When the reader window is fitted to a screen smaller than the chosen layout needs, the shrunk font and line sizes are written back as if the reader had chosen them. The next start then opens with the wrong layout. Where a relayout lands is also decided in several scattered places, using a pending rate and a pending place that can contradict each other. This makes it hard to be sure that stepping through layouts and back returns to the same view. The stored layout should stay the reader's own, and each open or relayout should land exactly once, where it was asked to.

Right now the session exposes `SetPendingRate` and `SetPendingPlace`, which write `pendingRate` and `pendingPlace` into the engine state independently. The form's `Relayout` does the rest by hand:
- it takes the reload place and sets it with a rate of -1;
- it forgets the kept place unless `keepingPlace_` is set or a reload place was taken;
- it copies `pendingPlace` aside because the engine consumes it;
- it calls `FitPageToWindow(place)` when `fitClamped_` is set after the layout.

`RelayoutAtPlace` adds a scope guard that restores `keepingPlace_` and clears the place. Meanwhile `CollectSettings` saves `session_.option()`, and by then a fit to the screen has already overwritten `f_size`, `ruby_size`, `c_size` and `v_size`.

For landing, I want a single request that replaces the one before it. Each relayout reads it once and clears it. The session gains `RequestLanding` and `LandingRequest` on top of the state's landing helpers. `SetPendingRate` stays as a translator for the document sources: -2 becomes a keep-view landing, and -1 must come out as no request. `KeepingPlace` gives the place `PlaceToKeep` finds, or the caller's fallback when there is none, such as a view past the end or a document without text. `SavedPosition` reads the history rate. `Landed` then decides whether the kept place survives: only a place landing on a laid-out document keeps it, and anything else resets `kept_`. That replaces the `keepingPlace_` bookkeeping and the scope guard in the form.

For the held fit, I could restore the option record after fitting. That would lay the page out too large, though. I could instead keep a flag, but then every handler that changes a size would have to clear it. A better approach is to remember both the stored values and the fitted values. The hold stands only while the record still equals the fitted ones, so the reader's own change of any of the four values ends it automatically. `BeginHeldFit` captures the stored values only when no hold stands, so a second fit on a still-small screen keeps the original choice. `EndHeldFit` records what the fit wrote. `StoredOption` substitutes the stored values only while the hold stands, and `DropHeldFit` covers a refit the reader asked for. `CollectSettings` must switch to `StoredOption`.

The tests should pin down several things:
- The last landing request stands alone.
- `KeepingPlace` falls back past the end.
- `SavedPosition` comes from the history entry.
- The rate mapping, including that `pendingRate` still reads back as the rate given.
- `Landed` keeps only a place landing.
- A repeated hold stores the first choice.
- Non-layout fields such as `Page` are stored as they are.
- After the reader changes a layout value, the record is stored as it is.